In the options groups, a radio button whose caption is wider than its row has the caption cut off, so the user cannot read the whole choice. When a caption does not fit on one line, it should wrap onto the lines the button's height allows. It should stay at a readable size rather than being truncated. Captions that already fit must look exactly as they do now.

Today GruppoOpzioni::aggiungi builds each option as a plain QRadioButton with the given text and names it after the group and its index. A plain QRadioButton draws its label on a single line, so a long caption in a narrow row is simply clipped. Shrinking the font to fit is not what I want here. Elsewhere the shrink loop is now bounded by puntiLeggibili, and labels are held to at least that size, so the aim across the UI is to keep text readable.

I'll give the group a small private QRadioButton subclass and override paintEvent. It gets the contents rectangle from the style through SE_RadioButtonContents and measures the caption with the ampersands stripped. If the caption fits, it defers to the normal paint, which is the common case. Otherwise it draws the control with the text cleared, so the indicator and focus still come from the style, and then draws the text word-wrapped and vertically centred in that area. The text keeps mnemonic handling, the enabled state and the WindowText role. The wrapping only works if the row is tall enough, so the callers' geometry probably still needs a look. A test should check that a short caption renders as before, that a long one is not truncated, and that the object name and exclusive behaviour are unchanged.